When plans cannot be written to the folder, they wait in memory. Once the folder is writable again, the next save overwrites the file and drops anything another program saved there in the meantime. Both sets of plans should survive.

Today `Change` re-reads the file under the lock only when nothing is `unwritten_`. Once plans are waiting in memory, it applies the change to `library_` as it stands and writes that out. Anything another program saved since then is replaced. I will add a step for the locked-and-unwritten case. It keeps a copy of the waiting library, reads the disk, and adds each waiting plan whose name is not already on disk. A name present on both sides keeps the disk version, since the other program's plan may be newer. If the file turns out unreadable, the waiting copy is restored untouched.

That step relies on `unreadableLeft_` being accurate. `ReadFromDisk` currently clears it only after the missing-file return, so a stale true can survive when the file is absent. I will clear it first. The test should have a second store save "Elsewhere" after the blocker is removed. The next save should then leave One, Two, Three and Elsewhere on disk, with still only one message.